Several test files carry their own copies of the same small helpers: parsing profile text into a table, capturing a parse error's message, running a program in a directory, and splitting output into lines. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This test file defines its own parse, which feeds text through an istringstream into parseProfile with the name "x.obs", and its own errorOf, which returns the message of a ProfileError or "no error". The profile-columns test file has word-for-word copies of both. I am moving them into a shared header, profile_parse.h, under a testing namespace, and pulling them in here with using-declarations so the test bodies stay as they are. The same pass moves the repeated process set-up (arguments, working directory, 120-second timeout) into test::runInDirectory, and the table tests use a shared splitLines instead of their own linesOf.

Declaring a namespace named testing inside the plot namespace hides gtest's testing. Any unqualified testing::Test in these files then resolves to the wrong thing. GlobalTestFileTest needs ::testing::Test for that reason, and other fixtures probably need the same check. No new test is needed. The existing tests pass only if the shared helpers behave like the copies they replace on the inputs those tests use.